Several back-end files each keep their own private copy of the same drive parameter indexes and the drive-present bit. Every copy has to be kept in step by hand, and a future edit could quietly make them drift apart. There should be one shared definition that every reader uses.

Today three back-end files each define kPortStatusIndex = 3 and kDrivePresent = 0x80 in an anonymous namespace. Two of them also carry kDriveEnclosureIndex = 30 and kDriveSlotIndex = 31, and two carry kDriveUnitIndex = 11. The values agree today, but nothing enforces that. The parameter directory header already names the tables these indexes belong to, such as table 0x0002 and the 0x0200+port drive tables, so I am putting the shared constants there. I document which table each index belongs to and that 0xFF means the drive has no enclosure or slot.

File-local indexes that only one reader uses, such as kPhyLinkLimitIndex, kCapacityIndex and kProtocolIndex, stay where they are. Note that kPortCountIndex is also 3 but belongs to a different table, so I must not fold it into the shared one. The duplicated kApi error codes go into a separate shared errors header, and each reader gains that include. Building every reader catches missing names or redefinitions. A small test could pin the shared values (3, 11, 30, 31, 0x80) so they cannot drift.